The receiver's signature-opening path reports failures by throwing and catching an internal exception that wraps each failed step's error. The same pattern runs through record decoding and drawing. Errors are already returned as result values, so the throw-and-catch layer hides where each step can fail and makes control flow harder to follow. I want opening a signature to propagate failures as plain returned results. It should report the same errors as now, in the same order, and still wipe the unwrapped key material after decryption whether or not decryption succeeds.

Today `openSignature` wraps its whole body in `refusing`, and each fallible step goes through `take`. That step loads the private key, reads the wrapped key file, reads the encrypted record, unwraps the key blob, decrypts and decodes. `take` presumably throws a `Refusal` carrying the step's failure, and `refusing` turns it back into a `Result`. The decoder and the drawing code follow the same style and are moving to returned results. Once no caller needs `refusing` or `take`, they can probably be retired, but I still need to check every remaining use.

I'll rewrite each step as a local `Result` with an early `return x.error()` on failure. One alternative is to keep the lambda and swap only the inner helpers, but that keeps exceptions in the path, which is the thing I'm removing. A small macro for the early returns would hide the same control flow I want to make visible. The order stays the same: key, then wrapped file, then ciphertext, then unwrap, decrypt and decode. The first failure wins, as before. The subtle part is the key blob. `secureWipe` has to run right after `decryptRecord` and before the plaintext result is checked, so a failed decryption still wipes it. If unwrapping fails there is no blob to wipe. The plaintext and record are moved into `opened`, and the byte counts come from the ciphertext and wrapped buffers. The key bits come from the key.

Tests should cover each failure in turn: a bad key location, a missing or oversize wrapped key, a missing or oversize record, an unwrap failure, a decrypt failure and a decode failure. Each should produce the same error kind and message as the current behaviour. A successful open should still report matching `ciphertextBytes`, `wrappedKeyBytes` and `keyBits`, along with the decoded record.